The loop that writes a whole buffer to a descriptor exists twice: once in ReplacementFile::writeAll and once in the code that flushes collected text to standard output. Both retry after EINTR, go on after short writes and map a zero-byte write to EIO. The copies should become one shared routine so their behaviour cannot drift apart.

ReplacementFile::writeAll loops over ::write until every byte is out. It retries on EINTR and throws runtime_error with "cannot write PATH: " plus strerror, using errno or EIO when a write returns zero. The stdout flush in the other file has the same loop inline but stores the error in a local instead of throwing, because it is noexcept. I'll lift the loop into a noexcept function in the output-files module, declared in its header, that returns 0 or an error number. Returning the number instead of throwing is what lets the noexcept stdout path use it. writeAll keeps its throw and message and only converts the return value. The stdout caller includes the header and calls the routine only when collect() succeeded, which keeps the current skip.

The edge cases stay as they are: a size of 0 writes nothing and returns 0; a zero return gives EIO; EINTR retries without advancing. A test should cover short writes, EINTR and a write that fails or returns zero, and check that writeAll's message text is unchanged.